The edge grid gives wrong results for near-degenerate meshes. When an edge rises by only a subnormal height, the x it computes along a row can become infinite or not-a-number. Turning that value into a cell index is then undefined, so cells the edge crosses may be missed, or worse. Such edges should be placed in the right cells, and no cell lookup should ever see an undefined conversion.

Right now the edge walk computes `slope` as (b.x - a.x) / (b.y - a.y) whenever a.y != b.y. If the height is subnormal, that division overflows to infinity. Then `xAt` at the bottom endpoint multiplies infinity by zero and gets NaN. `place` only guards with at <= 0 and at >= side - 1. NaN fails both tests and falls through to static_cast<int>, which is undefined. I will fix both sides. In `xAt` I will multiply the x difference by the clamped rise first and divide by the height last. The quotient is then at most the full x span and cannot blow up, so the separate `slope` goes away. In `place` I will write the first test as !(at > 0), so NaN maps to 0 like other out-of-range low values.

Dropping the a.y != b.y branch means a horizontal edge now evaluates 0/0 in `xAt` and gives NaN. I still need to check how the row loop combines that with x0 and x1, which start at a.x and b.x. NaN inside min or max can either propagate or be dropped depending on argument order. In either case, `place` now turns it into a defined index. Tests should cover an edge with a subnormal rise, a horizontal edge, and a NaN passed to `column`/`row`. Each must still list every crossed cell.